Passing NaN or an infinity to the step-duration or swing setters of SliceEngine can corrupt the stored setting or snap it to a range edge. A non-finite value should instead be ignored and leave the previous setting in place, so bad automation or host input cannot break timing.

Right now setStepDuration and setSwing hand the incoming value straight to juce::jlimit, under the lock. An infinity is clamped to a bound: 16.0 or 0.25 for step duration, 0 or 100 percent for swing. So a garbage input silently becomes an extreme but legal setting. NaN is worse. jlimit is built on comparisons, and those are all false for NaN, so it probably passes NaN through. For swing, the NaN then survives the cast to double and the scaling, and the stored value ends up NaN. That would poison any step timing computed from it.

I'll guard each assignment with std::isfinite. A non-finite value then becomes a no-op and the old value stays. Clamping it to a default instead would still change the user's setting. The test should loop over quiet NaN and both infinities. For each one, it should check that stepDuration and swing match what they were before the call. Other setters probably need the same treatment so that the shared table test covers them too.